When a data file has a key in the wrong section, the checker only says "the game never reads this key" and suggests correcting or removing it, perhaps with a "did you mean" hint. That is misleading when the key is valid, just misplaced. Examples are a unit's damage key written under [AI], or a round key left under [Campaign] because the first round's header is missing. The warning should tell the author where the key belongs, such as above the first header or into a named section, so they move it instead of deleting good data.

Right now `checkUnknownKeys` looks at one section against its own list of known keys. For every key it can't match, it warns with the fix "correct or remove it." plus `didYouMean`. It knows nothing about the other sections of that kind of file, so it can't tell a typo from a key that is simply in the wrong place. I'll give it an optional table of every section's keys for that file kind, defaulting to empty so existing callers don't change. A helper will search the other sections for the key using `sameName` and skip the section being checked. If the match is in the unnamed top-level section "", the fix says "move it above [firstSection]", taking the first header actually in the file. Otherwise it says "move it into [name]". When nothing matches, or the file has no sections, I fall back to the old fix.

The callers change too. Unit layout checking builds the table from `formatSections(FileKind::Unit)`. Added-unit keys found in any section go into the global list, so they get sent above the headers. Campaign files check both "" and "Campaign" against a table of Campaign and Round0 keys. Round sections point back at Campaign. Tests should cover: a damage key under [AI] says move into [damage]; a global key under a section says move above the real first header; a round key under [Campaign] says move into [Round0]; and a plain typo still gets the old message.